The editor's canvas needs texts that the Flash player cannot draw to be painted by the host and laid over the rest of the picture. Today every display list the host paints is filled with its background colour and written as an opaque RGB PNG. A picture laid over others would hide what is beneath it. A list should be able to ask for a transparent ground and come back as a PNG that keeps its alpha.

Today PaintSurface always sets the list's background colour and calls cairo_paint before running the ops. PaintPng then copies the surface onto a fresh CAIRO_FORMAT_RGB24 surface using the SOURCE operator and encodes that one. Between the two steps, any transparency is lost twice. The background fill covers the ground, and the RGB24 copy drops the alpha channel. The DisplayList struct is gaining a transparent flag, read from the model's JSON. When the flag is set, I skip the fill, so the ops draw onto the cleared ARGB surface. In PaintPng I write that surface straight to the PNG stream, which keeps RGBA. The opaque path stays as it is. I only move the declaration of the png string up so both branches can share it and the same "cannot encode PNG" error.

I considered keeping a single path and letting the RGB copy happen anyway, but that would throw the alpha away. Skipping only the copy would still leave the background fill in place. Both steps have to change. Paint into an ArgbFrame also goes through PaintSurface, so a transparent list painted that way now gets a cleared ground as well. That probably wants a look from whoever calls it. For tests, I want to pin down three things: a transparent list's PNG has alpha, and untouched pixels are fully transparent; drawn ops keep their colour; and a non-transparent list still comes out as opaque RGB filled with its background.